The station test fixture can only start the program once. Some behaviour matters only across a restart, for example what a station remembers about racks, selections and the journal after it is closed and opened again on the same program folder and laboratory. Tests need a way to end the program the way its Exit control does, start it again on the same disk, and check that only what was kept on disk carries over.

Today the fixture's SetUp builds the Station inline. It passes in the session, journal dialogs, colours, clock, database, screen mode, site, browser and home path, sets the modal driver, and then installs dialogs.searchForm. Because construction sits inside SetUp, no test can tear the station down and build a fresh one. I am pulling the construction and the modal-driver setup into a makeStation helper that SetUp calls, and leaving searchForm in SetUp. The dialogs object outlives the station, so that hook does not need to be set again.

A restart helper then calls station->exit(), as the Exit control would, and resets the pointer. It flushes deferred deletes with sendPostedEvents so that widgets that are deleteLater'd do not linger into the next run. The session is shared fixture state, so in-memory leftovers must go: I clear the selection with core::Clear_Selection and set Curr_PosIndex to -1. That needs core/commonModule.h. Finally it calls makeStation and start. Tests built on this should show that state held only in memory is gone after the restart and that state on disk survives.